When a save fails in the window, the message comes out in English ("Cannot create file …", "Stream write error"), while the rest of the window speaks Russian (or its translation). This covers data files, cycle saves and the recovery store. Save errors shown to the user should be in the window's language. The command line should keep its English text.

Today saveCycleStores passes the English error string straight through. For a one-file save it gets that string from saveStream's error out-parameter. For a per-record save it copies result.error from saveRecords. That string is built inside saveDataFile as literal English because the same function also serves the command line. I can't just translate inside saveDataFile, because the command-line output must stay as it is. The fix is to report which step failed, creation or writing, and let the window turn that into its own text. So a SaveFailure out-parameter goes on saveDataFile, saveCycleStream and CycleRun::saveStream, plus a failure field in CycleSaveResult. saveFailureText then renders the message through QCoreApplication::translate.

Here I pass nullptr for the error string. After the call I set outcome.error from the failure and the file name. For records I use result.failedFile, not request.fileName, so the message names the file that actually failed. The failure code should start as None when a call begins. Then a successful save gives an empty message, since saveFailureText returns empty for None. That default for the cycle paths still needs checking in saveCycleStream and saveCycleRecords. FileControl's own save and CSV export also need the shared text, and so does RecoveryStore. A test should pin down that a failed create and a failed write each yield the matching failure and message. It should also check that a successful save leaves the error empty.